The transcript editor has two gaps. A crash or an unclean end to the session loses any unsaved transcript. There is also no quick way to write the player's current position into the text. The transcriber wants a toolbar button that inserts a timestamp at the caret. They also want the changed transcript copied aside automatically in the background, so that it can be recovered and typing never stalls.

At present, EditorWindow::textChanged marks the document modified and records undo, and then stops; nothing keeps a copy outside the document. runToolbarZone handles Redo and the formatting zones, but it has no case for a timestamp zone. The toolbar painter is getting a clock for EditorToolbar::Timestamp, so the window has to route that zone to insertTimestamp. insertTimestamp itself probably does nothing when no media is loaded.

For recovery, I want textChanged to note the change. Writing on every keystroke would put snapshotting and disk I/O on the GUI thread in a large transcript. So I create a single-shot QTimer in build(), before the face and text box are set up, and connect its timeout to writeRecoveryCopy. That takes the snapshot and hands it to a writer thread. noteChangeForRecovery only arms the timer, presumably according to the schedule. I give the timer an object name so tests can find it. A test should check that a text change starts the timer, that its timeout produces a copy, and that clicking the timestamp zone inserts the position at the caret only when media is loaded.